Every benchmark area in the bench program carries its own copy of the helper that makes the one Qt application and its own fatal-error helper. The copies have drifted apart: one makes the application without checking whether another area already made it. They should be written once and shared by all benchmark areas.

In this file there is a private `application()` that returns any QApplication already running or else builds one on the offscreen platform. There is also a `fail(const char*)` that prints the reason and exits. Other benchmark files hold near-copies of both. Some take a QString, one also carries its own `check`, and one makes a function-local static QApplication without first looking for an existing instance. That one would clash if another area ran first. The shared bench support source already defines `fail` and `check` inside an anonymous namespace. I'll move them out of that namespace and into `rv::bench`, add `application()` beside them, and declare all three in the support header, with a forward declaration of QApplication.

The shared `fail` takes `const QString&`. Callers in this file that pass string literals should still compile through the implicit QString conversion, but I need to look at each call site. Any caller of the removed `check(const Status&, const char*)` now gets the error description added to its message. After the change, a benchmark run that executes several window-using areas one after another should still create exactly one application and not abort.